While the updater downloads, pressing cancel does not stop the download that is already in flight. The manifest fetch, the signature fetch and each file download run to the end, or until they time out, before the run notices the request. On a slow or stalled connection the user can wait a long time after cancelling. File downloads also report failure too coarsely, because a full disk, a locked file or a target that cannot be written all look like the same failure. Cancel should take effect within a moment, and a failed download should say why.

Right now RunWithSession hands DownloadToString only the address, the limits and the shared session, and hands DownloadToFile no cancel flag either. Nothing in those calls looks at flags.cancelRequested, so a transfer keeps running after the user cancels. For a file, the downloadFile lambda passes a DigestRule, chosen by whether the build is signed, and a worthRetrying out-parameter. It then folds the bool result and that flag into one of three DownloadOutcome values: kStored, kFailedForNow or kFailed. Those three cannot express the local failures the download code now tells apart, such as kNoRoom for a full disk. The transfer layer is gaining a kCancelled end, and it promises to return within about 100 ms once the cancel flag is set.

I'm going to pass &flags.cancelRequested into all three download calls: the manifest, the signature inside isManifestSigned, and each file. DownloadToFile is becoming the thing that returns a DownloadOutcome itself, so the lambda just returns that result. Mapping outcomes in the caller would throw away detail. The DigestRule argument and worthRetrying go away at this call site. I still need to check that the new DownloadToFile checks digests at least as strictly for signed builds as kAlways did. For computeDigest, ComputeFileMd5With now reports through an extra out-parameter whether the file was in use, and FileDigest carries that flag. That way the caller can tell a locked file apart from one with a wrong digest. Other callers of DownloadToFile, such as the bench tool, have to compare against DownloadOutcome values instead of a bool.

A test should check that setting the flag in the middle of a download ends a stalled manifest fetch or file download quickly. It should also check that a cancelled file is not reported as stored, and that a file in use is reported with its in-use flag set rather than as a changed file.